The platform's synthetic input lives in one test-named namespace, yet the window manager uses it as its own input feed (for example, SetCursorPos moves the pointer through it). That namespace also holds test conveniences: click and key-press shortcuts, UTF-8 typing, scheduled steps, the beep counter and the window-manager reset. Raw input should be an ordinary platform facility that non-test code can use. The test-only helpers should sit apart from it. Every test, including the menu-loop tests, must keep working unchanged in behaviour against the new names.

Right now the menu-loop tests drive everything through `TestInput`. They call `KeyPress`, `Type`, `Click` and `Schedule` for keyboard choices, mnemonics and clicks on items. Where they need finer control they call `MouseMove`, `MouseDown`, `KeyDown` and `KeyUp`. That is how they hover to cascade a submenu, press outside the popup, or hold Alt while pressing F. All of it sits in one namespace, and its implementation shares a file with the window manager's input queue. Inside `SetCursorPos`, the platform itself calls `TestInput::MouseMove`.

I am splitting that namespace along the line that already exists in the code. The primitives that feed raw events go into a plain `Input` namespace: `MouseMove`, `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp`, `Char` and `PendingInput`. That is what non-test code like `SetCursorPos` needs. The composites and harness hooks move to a test-support namespace, `WinTesting`. These are `Click`, `KeyPress`, `Type` with its `DecodeUtf8` helper, `Schedule`, `BeepCount` and `ResetWindowManager`. They are built from the primitives or reach into internal state, so they do not belong in the window manager's input file.

Scheduling needs care, because the step queue lives in the internal input state that `RunScheduledStep` drains. I will keep that storage internal and expose it through `win_internal` as `ScheduleStep` and `ScheduledStepCount`. The testing layer's `Schedule` can then probably just forward to it, and the queue never leaks into the public input API. The other option is a compatibility alias that leaves `TestInput` in place. I am not taking it, because it would keep the misleading name on the path production code uses.

In this test file the work is mostly mechanical, but I have to choose the right namespace at each call. Composite actions become `WinTesting::` calls. The hover in `HoverCascadesASubmenuToTheRight` and the outside press in `APressOutsideEndsTheLoopAndStaysQueued` use bare primitives, so they become `Input::` calls. `AltLetterOpensTheMenuBar` mixes both. Alt goes down and up through `Input::KeyDown` and `Input::KeyUp`, and the F and X presses go through `WinTesting::KeyPress`. The event order must stay exactly as it is, or the menu bar won't open. The nested calls inside scheduled lambdas need the same treatment. One example is the `Click` inside the second hover step.

Other places have to follow. This file's includes probably need both the input header and the testing header, which still needs a look. The size-move tests and the DB checkbox tests take the same split, and some of them drop `Controls.h` for `ControlClasses.h`. Every other user of `TestInput` across the tree also has to move. I need to search for the old header include and for the namespace qualifier, so that no stale reference survives. The implementation file gains `<functional>` for the scheduling entry point it keeps.

No behaviour is meant to change, so the existing tests are the check. The menu tests already fix the notification order for a keyboard choice and the three-pixel popup frame. They also cover alignment flags, submenu cascade placement, the outside press that stays queued, the message filter rewriting and swallowing keys, mnemonic, Escape and cancel-mode endings, and system-menu posting. If any of these shift after the rename, a call landed in the wrong namespace or a composite was rebuilt differently. I would also check that `ScheduledStepCount` reports steps from `Schedule`, and that `SetCursorPos` still moves the cursor through the raw feed.